The viewer draws every visible face from both sides, including faces whose front points away from the camera. The game engine skips these back-facing faces. So today the viewer does far more work than needed, and it can show surfaces the engine never would. The renderer should leave out faces seen from behind, as the engine does. That includes faces on brush entities placed away from the origin. It should work for both IBSP and QBSP maps. A face whose plane reference is broken should still be drawn from both sides rather than disappear.

Right now faceAt reads the first edge, edge count, texinfo, styles and light offset of each face record. It skips the plane index and the side flag that sit at the start of the record. For QBSP these are a uint32 at offset 0 and an int32 at offset 4. For IBSP they are a uint16 at 0 and an int16 at 2. Without them, buildFace cannot know which way a face points, so the renderer has no way to cull by facing. I'll add plane and side to FaceRecord and read them per format. In buildFace I'll look up the plane's normal and distance, and negate both when side is nonzero, so that Face gets a normal and distance facing the side it is seen from. The renderer can then test dot(normal, eye) − distance against a small epsilon, like the engine's BACKFACE_EPSILON.

If the plane index is at or past l.count[bsp::Planes], I leave normal at its default and distance at 0. I'm assuming Vec3 defaults to zero; that needs a check. With a zero normal the test always gives zero, so the face is never culled. A broken map then still draws rather than losing geometry. Faces with zero edges return early, before any of this runs.

Brush-model faces get shifted by their entity origin in placeVertexes. The plane has to move with them, so I'll add dot(normal, offset) to distance there, using the same offset as the vertices. The renderer side needs these fields passed into its per-face bounds and the culling test in collectIndices. A test should check that a face seen from its front side is kept and one seen from behind is dropped, with side=1 flipping that. It should also cover an out-of-range plane staying visible, and a moved model's plane tracking its offset.